The fact highlight report cannot read facts from Corvane unless the application has registered a connector at start-up. When none is registered, the report fails as though Corvane were not installed, even when a Corvane case is chosen in the settings. The report should read facts from the Corvane case chosen in the settings. The report command should accept a `--corvane` case file. The report should fail clearly only when no Corvane case is set. That lets the highlights report show linked facts from the command line and in tests without extra wiring.

Today `ConnectHighlightFactSource` depends entirely on a connector registered with `RegisterHighlightFactConnector`. With none registered it fails with an EOSError saying Corvane is not installed on this computer. `kLintaraLinkIdentifier` is a hard-coded GUID that lives beside the link identifier the Corvane side already uses, so the two could drift apart.

I want the fallback, when no connector is registered, to be a source backed by the Corvane case file from the settings, which `SetCorvaneCaseFile` sets. A connector that tests register still wins. With the case file empty, connecting still fails with the same "not installed" report, now as an ECorvaneError saying no Corvane case is chosen in the settings. The print test's expected message changes to match, and it clears the case file explicitly. `kLintaraLinkIdentifier` becomes `kLinkedApplicationID` from the Corvane header, so the report and the Send-to-Corvane path share one identifier. The report CLI gets `--corvane`, which sets the case file before the case is opened. Leaving it empty keeps whatever the settings hold.

The test should send a highlight through `SendToCorvane` into a fresh `facts.cvc` and point the settings at that file. Connecting with no connector should then pin down several things. The source reports the case open and the link entry is non-negative. There are exactly three fact fields, with the second captioned "Fact Text". The found fact's text and source-reference strings match what was sent. Looking up `HighlightID + 1` finds nothing. The test must reset the case file to empty afterwards so it does not leak into other tests.